When a node stops answering partway through identification, the tool does two wrong things. Detection sets status to 2, and the status decoder reads 2 as "CAN Overrun", so a lost node is reported as a driver fault instead of as a node that was not found. During connect, a failed identity read can leave an SDO abort code in the product code or serial number, or in the range. Values from a node connected earlier can also remain visible. What a read did not return should show as empty, and a lost node should be reported as lost.

Today DetectType catches any std::exception during identification, sets the type to NoDMU and writes status = 2. The status is a driver status word, though, and 2 decodes to "CAN Overrun". A node that answers once and then goes silent, or an adapter that throws mid-request, therefore gets reported as a bus condition. I want the catch to leave status as the failed transfer set it. For a silent node that is 0, so ConnectNode falls through to the "node not found" text (140) and does not name a driver fault. The tests that currently expect 2 after a silent node or a thrown exception must expect 0. I also want a test that presets status to 99, so that a stale value cannot pass as correct.

The second problem is in the identity readers. ReadProductCode, ReadSerialNumber and ReadRevisionNumber pass the caller's field straight to SDORead. After an abort, what lands in that field is probably the abort data: 0x06020000 becomes a product code of 100794368 and shows as a P#. I'll route them through one helper that reads into a local and copies it out only when the result is SdoOk. On failure the field keeps whatever it held before.

Keeping the old value only helps if that value means "nothing". The same tCANopenDMU object connects one node and then another. If node 2 fails every read after its name, it would still show node 1's serial, range, timer and transmission type. So ConnectNode should begin by clearing the whole identity: manufacturer, codes, version, unit, ranges, filter settings, PDO settings and flags. Clearing alone is still not enough for the texts, because 0 is a real serial number. I'll keep an unread bitmask that the report lambda fills. It currently only shows the SDO error and returns whether the read succeeded, so it needs a mask argument. ProductCodeText and SerialNumberText return an empty string when their bit is set, and otherwise return the number as qint32. IdentificationComplete should read false whenever anything is unread.

The range needs the same treatment. If the unit read (0x6131) aborts, 300 in an unknown unit must not be shown as 300 bar. RangeText and RangeTextInUnit should stay empty when the unit or either range end is missing. The range reads for the N-A1 go to 0x9148/0x9149 and its settings to 0x2001, not the 0x6148/0x6149 and 0x2302 used elsewhere. The silent-node script has to follow that, or it will not be consumed.

Edge cases. A node that answers the first vendor read and not the second must fail ConnectNode with type NoDMU and status 0. An aborted transmission type must leave TransmissionType at 0 and still report each failure: the test that aborts six reads expects exactly six prompt boxes. Every later read has to go on after a failure, as it does now.

The tests should pin down the following. After aborts, no abort value shows: ProductCode is 0 and its text is empty. Good reads next to failed ones still show, for example serial "5120001". An unknown unit gives no range. Reconnecting the same object to a node that goes silent shows nothing left from node 1 and consumes the whole script. Whatever else shows these values, such as the main form and any log output, should probably use the text accessors and not the raw numbers. I still need to check that.